The ISP tree tool keeps a Map's state (scan base, active flag, map state, run guard, and the pending forward lookup) as loose members, with one flag private. Group everything one Map owns in one place, so Close and Cancel can reset it as a unit and tests can read it.

Right now TISPTree exposes ScanBase, ScanActive, MapState and MapRun as separate public members. forwardPending_ sits apart as a private flag, even though it belongs to the same Map run, from its click to its end, Cancel or Close. I'm gathering all five into one nested TRunState held in a member called Run, and ForwardPending moves in with the rest. The logic in btn_ISPMapClick, EndMap and WSocket2DnsLookupDone stays the same; only the access paths change. I'm also replacing the backdrop hold and the hand-written raise and show with a TWidePanel that owns pnl_ISPTree, so the panel setup is part of this change too.

Every test that reads these fields has to go through Run. That covers the empty-host refusal test, which checks that MapState is Idle and ScanActive is false after the error message. It also covers the network tests' WaitIdle and their ScanBase and ScanActive checks. The assertions themselves don't change.